Today the server builds a client's whole answer in memory before sending any of it, and only then splits it into parts. One large query therefore costs its full size in memory per client, and nothing bounds how much answer data waits in the server for clients that read slowly or stop reading. We want large answers produced part by part from the store as the client takes them. We also want the total of unsent answer bytes across all clients capped, with the slowest reader dropped when the cap is hit, so that one stalled client cannot push the server's memory up without limit.

Right now `answer` fills a complete `tlv::wire::Response` through `m_context.handler.handle` and puts it into an `AnswerSplitter` held in `m_parts`. `sendNextPart` takes the next piece into a `ServerFrame` and hands it to `send`, which encodes it into `m_writeBuffer`. The write-completion handler keeps calling `sendNextPart` while `m_parts` is set. Parts go out one at a time, but only after the whole response already sits in memory. Both the full response and the current encoded part stay alive for as long as the client takes to read everything, and no accounting spans sessions.

The fix is to have the handler return a source that yields encoded frames on demand. I plan a `std::unique_ptr<AnswerSource>` whose `next` calls back with the frame bytes and a `more` flag. The handler needs the store path and the executors of the store reader and the io context to do this, so the server passes those in when it builds it. The callback can run after the session has closed, so it must capture a `weak_from_this()`, lock it, and do nothing if the session is gone or `m_closing` is set. An empty frame means the store could not continue the answer. No part of a reply can be sent in that case, so I log it and close the session. An injected fault from `m_context.faults` still has to become an ordinary error reply, so I wrap that one small response in a `WholeAnswer` to keep a single sending path.

For the memory bound I add a shared `OutputBudget` to `SessionContext`. Each part is charged to it before the write starts and discharged when the write completes. If the total is over the limit, the budget closes the session that has left its answer unread the longest. I prefer this to per-session limits, because a single client taking a large answer should be allowed, while many stalled clients should not add up without limit. `close` must also discharge the session and reset `m_answer`. Otherwise a dropped client keeps both its charge and the snapshot its source reads from until the last pending handler lets go of the session. After each write I drop `m_writeBuffer` instead of clearing it, so the capacity is released too. When the last part is done I reset `m_answer` before `processFrames` runs.

`send` remains for other frames and still encodes them, and the writing moves into a new `write` that takes bytes that are already encoded. The old fallback in `send`, which replied `CTerr_LimitExceeded` when a frame failed to encode, goes away. I still need to check that the answer sources cover the case of an element above the frame limit and that the frames still sent through `send` are always small. The header loses the `answer_parts.h` include and gains `output_budget.h` and `m_moreParts`. Other places that build a `SessionContext`, probably tests, also need the new member.

Tests should cover several cases. A large answer has to arrive in parts that reassemble exactly. A client that stops reading while others read has to be dropped once the shared limit is reached, and the other clients must finish. Closing a session in the middle of an answer has to return its charge to the budget. A store failure partway through has to close the client rather than hang. A fault-injected failure still has to come back as an error reply with the request's id.